Several parts of the system handle UTF-8 byte by byte in their own way. The strict decoder, the lenient decoder and the company-name width walk each size a sequence from its lead byte separately. Places that cut text to a code-point limit, such as user names in the audit and import cells, need a cut that agrees exactly with how lengths are counted. Hex text for tokens, digests, entity tags and workbook escapes is also written and read back ad hoc. I want each of these to follow one documented, tested contract, so that limits, widths and hex round-trips cannot drift apart.

Right now three places work out a UTF-8 sequence on their own. `next_code_point` uses the lead-byte masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 to pick a follow count, a starting value and an overlong minimum. `decode_utf8` repeats the same masks for its lenient walk. `fit_company_name` repeats them a third time, with a comment that the bytes after the lead are deliberately not checked because the page walks names that way. The three copies agree today only because each was written with care. A cut to the first N code points for audit user names and import cells probably lives at each caller too, and it has to match `utf8_length`, which counts every byte outside 0x80..0xBF.

I'll pull the shared part into two helpers in text.h. `utf8_sequence_length` sizes a sequence from the lead byte alone and returns 1 for ASCII, for continuation bytes and for F8..FF. `read_utf8_lenient` returns a size and value from `pos`. The size is 0 when the text ends inside the sequence, and the bytes after the lead are not checked. The strict `next_code_point` then becomes lenient reading plus checks: continuation bytes through `is_utf8_continuation`, a table of minimum values per length for overlongs, the surrogate range, and the 0x10FFFF ceiling. I could make every caller use the strict decoder, but that would change what the company-name box accepts and break its agreement with the page. The lenient read is the common core, so it belongs underneath.

For truncation I'll add `utf8_prefix_size`, defined by the same rule as `utf8_length`. The cut falls just before the byte that begins code point N+1, so continuation bytes stay with whatever byte precedes them, valid or not. I'm not defining it through decoding, because then a limit check and a cut could disagree on invalid text. For hex I'll add lower- and upper-case encoding, a decoder that accepts either case, and a single-digit helper that uses only the low four bits.

The edge cases need care. Leading continuation bytes begin nothing, so a limit of 0 on "\x80\x80ab" still keeps two bytes. A lone E4 before ASCII counts as one code point one byte long. A truncated E8 AE with limit 1 keeps both bytes. In the lenient read, a stray 0x80 or 0xFF reads as its own value, E4 followed by "AB" gives 0x4042, C0 80 gives 0, and a sequence cut off at the end gives size 0, where the company-name walk stops. Hex decoding must return nothing for odd lengths, non-digits, a leading space or a "0x" prefix.

Other things move with this. The path conversions `utf8_to_path` and `path_to_utf8` come out of text.h in favour of `platform::path_from_utf8` and `platform::utf8_from_path`. The header comment changes to match, `<filesystem>` goes, and `<optional>` and `<span>` come in for the hex API. Every caller of the old path helpers still needs a look. So do the places that truncate or hex-encode by hand, so they can move over.

The tests should pin the tables above: prefix sizes for ASCII, CJK, emoji, exact and short texts, and invalid bytes. They should also pin lenient-read sizes and values, including the unchecked and truncated cases, and `utf8_sequence_length` at the boundaries 0x7F, 0xBF, 0xC2, 0xEF, 0xF4 and 0xF8. For hex they should check lower and upper encodings of known bytes, round-trips from either case and from a string view, mixed case such as "aB0c", the rejected inputs, and digits above 15 reduced to their low nibble.